Group files that someone edited by hand or that got damaged can lose data when the program saves them. If reading stops at a bad row, the group still opens. The next save then rewrites the file with only the rows read so far, and everything after the bad row is gone. A sequence whose name the NAME column cannot hold leaves a half-filled row behind for the next save. A column name that contains row markup reads back as an extra row, or swallows the rows after it. Saving must never silently lose or invent rows.

Today `TmAESeq::LoadSeqGroup` opens a group even when the reader stopped early at a row it could not convert, such as a non-number in an `ftFloat` column. The test case has rows A1, B2 with "x" in MW, and C3. Only A1 is in memory after loading. The first `AddSequence` saves, and B2 and C3 disappear from disk. The existing test avoided this by only adding when the group happened to open, which shows that refusing to open was one option. I would rather keep the group usable, because the rows that were read are valid and the user should be able to keep working.

I can't write back rows I never parsed, and patching the unread bytes into the output would depend on a schema the reader has already rejected. So the store remembers that the current group was only partly read, and `CurrentSeqGroupDamaged()` exposes that. Loading must not touch the file: its bytes stay exactly as they were. On the first save of a damaged group, the store first keeps the untouched original next to it, at the group path plus ".DAMAGED". Then it writes the new file from what is in memory. The test pins this down. The group is named "G" after loading and is flagged as damaged. The file is byte-identical after loading. `AddSequence` returns `sgeDone`. The side file equals the original. A fresh `TmAESeq` on the same directory reads "A1|new", so the bad rows are not merged back in. I still need to decide whether a second save should overwrite the side file or leave it alone. Probably it should be written only once, when the group is first saved, and the flag cleared after that.

The second fault is in `AddSequence` itself. A name that the NAME column (here `ftFloat`) cannot hold raises the conversion error only after the row has been appended. The half-filled row then stays in memory and is written at the next save. The fix is either to convert all values before appending or to remove the row when conversion fails. Either way, a refused sequence must leave the open group exactly as it was, which that test checks.

The third fault is probably in `TmAEHelper`. Column names are written out verbatim, and the reader looks for rows in the schema part as well as in the data. A name that holds a full row's tags therefore becomes one more row at every save, and a name with an open tag swallows the rows after it. Column names need escaping when written, and row parsing has to be limited to the data section. I still need to check that escaping stays compatible with files that already exist.

With those fixes in place, the three `GTEST_SKIP` lines go away. The file header comment no longer needs to mention skipped tests waiting on fixes.